The level does more work every tick than its rules need. Each tick it walks every joint in the world to lay the rope pictures, even when nothing on the ropes has moved. It looks at the objects behind both bodies of every contact point when it feeds the birds. It asks the world what lies under the mouse when no placed object could answer. It looks up the restart and mute buttons when there was no click. I want the same game behaviour at a lower per-tick cost. In particular, rope pictures must still follow a plank that sleeps for a while and then swings again.

Today `layRopes` walks `world->GetJointList()` every tick. For each joint it reads the user data and checks that it is a `KIND_JOINT_PICTURE`, then sets the picture's position, angle and size from the two anchors. Most ropes hang still, so that work usually writes back the same values. `feedBirds` calls `noteMeal` twice for each contact point, once per direction. `hoverAndRemove` always runs the AABB query around the mouse. `restartAsked` and `switchMute` fetch their button from the registry before they check `input().clicked()`.

The cheap fixes come first. In `restartAsked` and `switchMute` I return early when there was no click, so the button lookup only happens on a click. In `hoverAndRemove` I still clear the tint on every removable object, then return before building the box when `inOrderRemovable()` is empty: with nothing placed, nothing can answer the mouse. In `feedBirds` I first gather the bodies of the birds in a member vector `birdBodies`, skipping birds without a body. I then call `noteMeal` for a direction only when the other body of that point is one of them. The calls that still happen go in the same order as before, so the first-bird-in-registry-order rule is kept. This holds as long as `noteMeal` does nothing for a body that belongs to no bird, and I should confirm that in its body. A linear `std::find` is fine because birds are few.

For the ropes I keep a list with each rope's joint, picture and two bodies, and the transforms those bodies had when the picture was last laid. A rope is laid again only when it has never been laid or when either body's transform differs from the stored one. I compare the transforms exactly. An anchor is a fixed point of its body, so unchanged transforms mean unchanged anchors and an unchanged picture. I could use the awake flag instead, but a sleeping body can still be moved by setting its transform. Comparing poses catches every move, and a body at rest keeps a bit-identical transform.

The cached list must be rebuilt whenever the joints or the pictures may have changed. For that the registry gets a `generation()` counter, bumped in a private `markChanged()` that `remove`, `sort` and `reindex` go through. The level stores the generation in an optional `ropesFoundAt` and calls `findRopes` again whenever the two differ. `renewWorld` and `destroyBody` reset the optional, because a destroyed body takes its joints with it and a new world brings new ones. Whether adding an object also bumps the generation still needs a look. If it does not, a rope created without any other registry change would be missed. While I am in the registry, I also give `getFirstOfKind` its own array `firstOfKind`, filled in `index()`, so the several per-tick lookups no longer go through the full per-kind list.

There are a few edge cases. A rope seen for the first time has `laid` false and is always laid. The stored poses are written only after laying, so the next tick compares against what the picture reflects. Negative or unknown kinds in `getFirstOfKind` still return null.

The rope test should pin down the sleep-and-wake case. I hang the plank and check that the pictures match the anchors before the step. Then I put the plank to sleep, tick 30 times, push it with an impulse, tick once more, and check the pictures again in a second round. Returning the body from `hangPlank` makes that possible.